The change-script code reads and writes the global program state: where the script lies, the chosen directory and the run folder. Because of that, its tests have to save, mutate and restore that state. The script should own its own path and say whether a write took, so callers and tests need no shared globals.

Today the script path is set by choose_change_script on state(). Writing goes through write_change_script, which takes state().chosen_directory. A file-local RunScript singleton keeps the held-open run-folder file and the marker name. The test in this file copies ProgramState, sets change_script_path and chosen_directory, resets and writes the script, compares the bytes, and then puts the saved state back. The coupling is the real cause here. Nothing can write a script except through the global, and a failed write cannot be seen except by reading the file back.

I am turning this into a ChangeScript object. It has a static choose that takes the program directory as an argument, a plain constructor for a script outside any run folder, path(), reset() and a write(directory) that reports success. The run-folder handle and the marker become members in place of the singleton, so two scripts cannot share one. Callers in the run modes now pass the script in by hand. The quick-directory mode uses the write result to fall back to its message.

The test then drops the program_state include and the save/restore step. It should pin down two things: an implausible directory containing a quote makes write return false, and the file stays byte-equal to reset_script_bytes().